The attribute list keeps a second copy of each attribute's PCF name even when that name is its own key, which it usually is, already upper case. Large attribute lists therefore hold about twice the text they need. Each name should be stored once.

Right now AttList::Add builds one AttLookup before it knows whether there is a key, calling items_.Keep on PCFAttribute and IDFAttribute. It then passes that entry to AppendUnkeyed, or to Append together with the SKEY. Append probably stores its own copy of the key, so whenever SKEY equals PCFAttribute the same bytes end up in the store twice. The duplicate check through items_.Find just before that already performs one hash look-up, and Append likely performs another. I want to go through a FindOrAppend that takes a builder: the builder receives the key view the collection has stored, and if PCFAttribute equals that key, the entry points at it instead of keeping a new copy. Because the builder runs only after the key has been placed, the view it gets is valid.

The unkeyed path keeps its current behaviour and returns the last item. FindOrAppend has to return a reference to the new entry, and it probably needs to be added to the collection type if it is not there yet. The error 457 thrown for a duplicate SKEY stays in place. A test should cover several cases: when SKEY equals PCFAttribute, the entry's PCFAttribute view should be the same storage as the stored key. When the two differ, or SKEY is empty, the values should be unchanged. Adding a duplicate key should still throw.